Saving and loading a preset does not finish when the user acts. Pressing Save or double-clicking a preset only starts file work elsewhere, so the file or the panels change some time later. A preset picked right after another, for example by control input, could probably be applied out of order. I want a preset to be written by the time Save returns and applied by the time a load returns, with refusals still explained. The preset file helper should no longer offer the split read/write steps as public calls.

Today the preset file class has the whole-file save and load. It also publicly offers each split in two: compose and write, fetch and apply. The comments say the byte work may run on the tasks' pool while the participant work stays where the participants live. The preset panel probably uses those halves to move file reading and writing off the GUI thread. That is why its tests wait on signals such as presetSaved and listed. It is also why loads started one after another can finish in a different order than they began. Preset files are small, so the thread hop costs more in ordering and waiting than it saves.

I make save and load the only public entry points. I keep the four steps, because save and load are built from them, but make them private. Their comments no longer talk about threads. The private versions lose the default nullptr for error, since only save and load call them and always pass their own error pointer through. That pointer can still be null, because the public calls default it, so the helpers must keep checking it before writing a reason. Any outside caller of compose, write, fetch or apply has to switch to save or load. The preset panel is the likely one, and it needs a look.

The panel tests then drop their signal spies and timeouts. They should pin down four things. The file exists as soon as the Save click returns. A participant holds the loaded state as soon as a load returns. Several loads in a row leave the last one applied. A refused save or load shows its reason. Listing also happens as the panel is made, with no waiting.